When restoring a stored ESC snapshot, the confirmation window lists each change as plain English text. Examples are "Brake Types: No Brake -> unknown value 9" and "Offset 10 (kept as read): 0 -> 51". This English appears even when the program runs in another language. The window should show these lines in the user's language: the line layout, the parameter's value words, the "unknown value" wording and the offset wording. What the command line prints and what the history compares must stay English, so saved output and comparisons do not shift with the interface language.

Right now `RestoreChanges` returns plain strings. Each parameter line is built by joining `line.name + ": " + line.a + " -> " + line.b`. Bytes that no parameter shows are formatted through `FormatText("Offset %d (%s): %d -> %d", ...)`. `BlockValues` writes an unknown list byte straight into `value.value` through `FormatText(kEscUnknownValue, ...)`. By the time anything reaches the window, the text is already English and fully formatted. Nothing can be translated, because the format and its pieces are gone. `ChangesText` then just joins these strings.

I want the lines kept as `MessageParts`, so `Text()` gives the English and `Shown()` gives the translation. That requires `MessageParts` to nest. Then the "unknown value %s" part, and the optional unit beside it, can sit inside a change line and still be translated on their own. A leaf word ("No Brake", "kept as read") should translate as a whole word. The numbers pass through untouched. So `kEscUnknownValue` moves from %d to %s, and the two line formats become constants so they can be marked for translation.

One simpler option is to translate the strings at display time. It fails because a composed English string like "No Brake -> unknown value 9" matches no catalog entry. The `EscDiffLine` side of this work is done: it is now a struct that carries `shownA`/`shownB` parts next to the English `a`/`b`, and `BlockValues` records `unknownByte` so `ValueParts` can rebuild the nested form. `ChangesText` now takes the parts. The history test already compares `Text()`; still to do: probably check every other caller of `RestoreChanges` and `ChangesText`.

The test should set a translator that maps both formats, the unknown-value wording, "kept as read" and "No Brake". It then checks five things. The window lines come out fully translated. The `ChangesText` question joins them with "\r\n". The `Text()` lines stay exactly English, including the doubled blank in "Brake  Types". The diff's `b` and `shownB.Text()` both read "unknown value 9". After the translator is cleared, `Shown()` must return the English again. Setting byte 3 to 9 covers a list byte with no entry, and byte 10 covers the offset line.